When the reader presses Enter in a page's text field, the page can click an invisible link lying under the pointer and have it count as the reader's own choice. A page that keeps setting its own location can also cancel a link the reader really clicked. A relative link from one book into another loads under the first book's host. Silencing a page's dialogs is tied to its address, so a page that changes its own address escapes it. Frames added through editing commands or shadow roots, or reached by counting frames, can go unguarded. Each of these should behave as the reader expects.

Right now `noteKeyPress` treats Return and Enter like a pointer press: it calls `notePointerPress`, which arms whatever link the engine last reported under the pointer. That is the wrong link. When Enter is pressed the pointer's position is not something the reader chose, and a page can cover itself with an invisible link and fire it from a key handler in a text field. The link Enter should stand for is the focused one. So I'll stop arming on Enter here. Other keys still disarm, and Enter leaves the armed link as it is. I'll add a way for the pane to arm a link it found itself, plus a static script that walks `document.activeElement`. The script goes down through open shadow roots and through frame elements, returns an empty string when a frame cannot be read, and ends at the nearest `a[href]` or `area[href]`. It is meant to run in a world of its own, so page scripts cannot change what it sees.

The second problem is a page that keeps assigning its location. In `decideNavigation`, a main-frame link click that the page did not start returns true, and the engine carries it out. A page that navigates again a moment later supersedes it. When the click is the reader's armed link and is not just a fragment within the page now shown, I'll refuse the engine's navigation and go through `openInPane` instead, so we do the load and the page cannot cancel it. That is why I need a small `sameDocument` helper: an in-page anchor should still simply scroll. The pane probably has to treat such a load like the program's own address and retry it while the click's activation lasts. That work belongs in the pane, not here.

Relative links between books resolve against the current book's host. For main-frame navigations not made by the program, I'll compute `PageAddress::withOriginHost(url)`. When it differs from the url, I'll refuse and load the corrected address on the next turn of the event loop. `openInPane` applies the same correction, so menu-chosen links land in the same place. I still need to check how `withOriginHost` handles addresses that are not page-scheme ones.

Dialog silencing is currently a set of URLs, so a page can reach a fresh address with pushState or a fragment and ask again. I'll make it a single flag that is cleared only when the reader moves: through `openInPane` here, and through the program's address, back, forward and reload in the pane, which I'll need to wire up. The page changing its own address then no longer counts as moving.

In the frame guard, `execCommand` (insertHTML, paste) and `ShadowRoot.innerHTML` insert markup outside the methods already wrapped, so they get wrapped too. A script that reads `window.frames` or `window.length` can reach a child window before the mutation observer runs. So I'll redefine both as accessors that guard the children first. Old pages declare globals named like these, so each accessor keeps a setter that stores the page's value. Because the page may replace `length`, `guardChildren` has to count with the engine's own getter, which I'll keep in a WeakMap, and fall back to `w.length` only when none was recorded.

The tests should pin down several cases. Enter in a field above a page-wide invisible link keeps the pane where it is and requests nothing, while a real click on that same link loads it. A book link clicked on a page that sets its location every few milliseconds wins on the first try, across several rounds. A fragment link scrolls instead of loading. A relative link between books lands on the right host. A silenced page stays silent after changing its own address.